The benchmark programs are named with a "bench_" prefix, such as bench_traps and bench_inventory. That breaks with the suffix style the project wants for its executables. They should be named traps_bench, inventory_bench and so on. Every name a user sees must follow the new name: the build target, the binary path, error messages and temporary file or directory names. Otherwise the docs and output disagree with what gets built.

In the traps benchmark, the name appears in several places. The header comment tells users to build the target bench_traps and run build/bin/bench_traps. The Sink constructor reports socket failures through std::perror with the prefix "bench_traps: receiving socket". main creates its snmptrap persistent directory from the mkdtemp template "/tmp/bench_traps-XXXXXX". Once the target is renamed, the comment points at a target that no longer exists. The perror prefix and the temp directory name would also be left using the old name. So I change all three to traps_bench. The inventory benchmark gets the same treatment: its comment, and the name passed to createTmpFileName.

The mkdtemp template has to keep its trailing six X characters. The dir array is sized from its string literal, so it fits the new name. The build rules that define the targets probably need the same rename, and I'll check that, along with any scripts or docs that mention the old names. Nothing about behaviour changes, so no new test is called for. What matters is that the traps_bench target builds and its binary runs from the documented path.